Mails that carry another mail as an attachment are awkward to read in the viewer. The attached message appears in the list under a placeholder file name with an extension-based type, and selecting it only offers to open it externally. I want an attached message listed by its subject and marked as a message. Selecting it should show its subject, sender, recipients, date and body in the message pane. Opening it should step into it, with a way back to the outer mail. Calendar items should be easy to take into a calendar.

At present the window's message pane knows only one message, the reader's own. ShowMessagePane reads everything from FReader. ShowMailHeaders builds a single plain-text QLabel holding To, Cc and a date line, preferring the carrier mail's date and falling back to the stream's date when the carrier has none. FillList gives every attachment its DisplayName and a type from the extension manager. ShowItem treats any non-null file as a picture preview or an external attachment, so an embedded message lands on lblExternal. actOpenExecute passes it to TAttachmentActions like any other file.

The need comes from that single-message assumption. I want ShowMessagePane to take the TTNEFReader to show. The own body and an embedded one then go through the same code for the body, subject, sender and header rows. For a selected embedded row, ShowItem reads the message with FReader->OpenEmbedded(file->Index()) into FSelectedMessage. A damaged one raises, so I catch the exception and fall back to the external label, as for an attachment the viewer cannot show. The list row uses EmbeddedSubject when it is not empty, and the placeholder name otherwise. In both cases the type is the embedded-message text rather than an extension lookup.

The body cache needs care. FBodyInPane exists so that returning to the message-text row does not convert the own body again. Once another body can replace it, the flag must only mean "the own body is in the pane", so I set it to whether the message shown is the reader's own. The late full conversion is guarded today by FOpenCount, which only counts opens. If the user picks an embedded row before the timer fires, the own body would overwrite it. So the counter becomes FBodyCount and is bumped for every body put in the pane as well as in ClearList. The timer also checks that ShownMessage() is still the message it captured by reference before touching it, which keeps it away from a reader that has since been reset.

Opening an embedded message, as opposed to selecting it, replaces the list with that message. FParents holds the outer readers, outermost first, and FParentRows holds the row to select again on Back. NestingDepth exposes the depth for tests. The header goes into its own widget so that it can grow rows and retranslate itself, instead of one joined string. Destruction order matters because embedded readers probably depend on their parent. FSelectedMessage is reset before FReader, and FParents is cleared after it, both in the destructor and in OpenFile. OpenFile also clears FParentRows and calls UpdateNavigation, as UpdateSelection does.

Alongside this, the header file gains the new members and declarations. SetupMessageNavigation is called from the constructor in place of the inline label setup. RetranslateTexts sets the Back and Add to calendar captions, retranslates the header widget and refreshes it for whatever message is shown. The command-line tool gains an ics command and calendar fields in show, reusing the calendar conversion the window's Add to calendar will use.

Tests should pin the header behaviour that existed before. The mail's own recipient and date are shown when the stream names none, and a bare stream hides those rows. They now find lblToValue and lblDateValue rather than MailHeaders(). Further tests should check that an embedded row shows its subject and the message type, and that selecting it fills the pane from that message. Open then Back should return to the outer list with the same row selected. An unreadable embedded message should leave only the external label.